The engine test named for system key policies also checks key capture, so its name hides what it covers and it overlaps other tests. Each test should pin one behaviour that its name states, so that a failure points straight at the rule that broke.

Today SystemKeyPolicies calls InitProcessState, sets policy 2 with SetSysKeyPolicy, and sends system key-downs. The Alt key leaves gKey at 0 and 'Q' sets it. Only then does it go on to BeginKeyCapture and check where a key goes during capture. The capture part is what the rest of the test is about. The policy lines are only setup for getting a key into gKey, and they mix a second rule into the test. The policy rules probably belong in tests of their own, but whether those exist still needs a look before these lines go.

I'll keep one setup key, sent as a plain kMsgKeyDown 'Q', and rename the test for what it proves. The test should pin three things. The game's gKey holds 'Q' first. Under capture, a key goes to the captured key and not to the game's. Ending the capture clears the game's key. A short comment above the test will say this.